The fixed handshake messages (the host's hello, the device's acknowledgement and its locked-session notice) and the 255-byte handshake payload limit are currently hand-written as separate literals in several places across host, device and simulator code. They should each be defined once in the shared wire constants. That way the two sides cannot drift apart and the buffer sizes follow the protocol.

Right now the same bytes are spelled out locally in several places. SendHello keeps a static two-byte hello. The responder builds the ack and the locked notice as locals. The virtual vehicle rebuilds the notice. The legacy device path compares the length against 2 and checks each byte on its own. The payload bound of 255 is also repeated in ReadHandshakeMessage's array parameter and its message buffer, and in HandshakeSecrets. The session struct uses a bare 16 and 257 even though wire constants already exist for those. If any copy changes, the others keep compiling and quietly disagree. So I put each fixed message into the wire namespace as an inline constexpr array and the payload maximum as an inline constexpr uint32_t, and every user refers to them.

Using arrays rather than separate type bytes means sizeof gives the length directly. The device's hello check can then become a length test plus memcmp, which needs <cstring>. The secure-link header needs the wire headers included. ReadHandshakeMessage's declaration and definition have to agree on the new array bound. Behaviour should be unchanged, so the existing handshake, ack, lock-notice and legacy-hello tests should be enough. A static_assert or test could pin the sizes at 2, 3, 3 and the payload maximum at 255.